The names benchmark compares frames with names shown and hidden, but its only sanity check is that the frame without names covers some of the project. Nothing checks that the named frame draws the same scene with names on top. If the toggle does nothing, or the names hide or replace the project, the ratio still prints and looks meaningful. Before it reports, the benchmark should confirm that both cases do the intended work. The frame without names must show the project. The frame with names must keep all those project pixels and visibly add names. If either check fails, it should stop with a clear message.

Today, after setting up the frames lambda, the benchmark draws the unnamed frames and calls app.DrawnShare(). That reads back the target, counts the pixels that differ from the packed background colour and returns their share; the benchmark prints the share and exits if it is below 0.01. The named case is never read back, so the ratio can compare two cases that are not doing comparable work. The shared bench helpers are also being reorganised. DrawnShare is going away in favour of an app.Pixels() read-back and a Coverage mask per image, with Count to tally it. That moves the check into this file.

My plan is to draw the named frames first and keep their image, then draw the unnamed frames and keep that image. Then I take each image's coverage. In one pass I count two things: pixels whose RGB differs between the two images (the names' contribution), and project pixels in the unnamed frame that are still covered in the named one. The unnamed frame must cover at least pixels/100. That is roughly the old 1% floor, but written as an integer comparison. The named frame must keep every unnamed project pixel (kept == drawn) and change at least one pixel. I compare only the first three bytes, so alpha differences do not count as names. A name drawn in the background colour over the project would break kept == drawn, which I accept as a true failure. Reporting goes through bench::SameWork, so each failure gives a case name and the counts, and the benchmark returns 1.

Leaving the unnamed case drawn last matters. The timed rounds then start from a known state, much as they did before. The printed line now also reports the share of pixels that change with names. A test should pin down three things. Toggling names changes some pixels. It leaves no project pixel uncovered. An empty view stops the run before any timing.